Double-clicking a link label, such as the links in the exit window, fires the link twice and opens two browser windows. A double-click should count as a single click. The label must also be creatable from a Designer form, with its text set there.

LinkLabel sets m_pressed on a left press and emits clicked() on the matching release. Qt delivers a double-click as press, release, double-click, release. With no override of its own, the label falls back to QWidget's default mouseDoubleClickEvent, which treats the event as another press. That sets m_pressed again, so the second release emits clicked() a second time. The fix is to override mouseDoubleClickEvent, clear m_pressed and accept the event, so the trailing release emits nothing. I prefer this to a time-based debounce, because it follows the platform's own double-click detection. I also update the class comment so it states the rule.

The exit window is probably moving to a Designer form. Promoted widgets there are built with only a parent, so the constructor drops its text argument. Any caller that still passes text needs a look, and the text then comes through setText or the form. The constructor keeps setting plain-text format and the hand cursor. A test should check that a double-click emits clicked() exactly once and that a single click still emits it once.